Several test files have statements formatted by hand. Some lines run past the column limit, and others break wrapped expressions in odd places. The formatter would lay these out differently, so a formatting check fails. Reformatting them to the project's formatter style keeps that check clean and makes the code easier to read.

In the VocabLoadLive test that checks refused drug_strength cells, the expected warning string is one concatenation. It opens with "warning: VocabInsertResponse: Insert failed for table 'drug_strength': ", and its continuation lines are aligned under that opening, which pushes one of them well past the line limit. What I want is for the formatter to accept the layout. So I break after the equals sign and indent the whole expression once. The ternary on bad.text and bad.shown then fits on one line, and the last piece with bad.id goes on its own line. The operands and their order stay exactly the same, so the expected message text cannot change.

The same clean-up touches other tests. One case entry now fits on a single line. A SCOPED_TRACE concatenation is broken at a different place. The writeVocabulary helper's long inline zip literal is split into named concepts and relationships strings, so the writeZip call stays readable. Nothing here changes behaviour. The tests should pass unchanged, and the formatter's check should report no differences.